The packer's command line is stricter than it needs to be. Giving the same method twice, such as `--store --store` or `--method lzma --method lzma`, fails with "one method only", and `--level` together with `--store` is rejected too. Wrapper scripts often add flags that users also pass themselves. Repeating an identical method, and passing a level alongside `--store`, should both be accepted. Genuinely conflicting methods, and `--level` with lzma or xz, should still fail.

In `parse`, both the `--method` and `--store` branches reject any method flag once `o.method` is non-empty. That check fires even when the earlier flag is identical, which punishes harmless repetition. I keep the "one method only" error but skip it when `o.method` already equals the spelling this flag would record: `a + " " + v` for `--method`, and `a` for `--store`. Those match the strings the branches assign afterward, so an identical repeat just reassigns the same `o.settings.method` and `o.method`. `--method deflate` followed by `--store`, or two different `--method` values, still conflict. The comparison happens before `v` is validated, so an invalid repeated value still falls through to the existing unknown-value handling.

The later `--level` check currently rejects any method other than `DEFLATE`, and that includes `STORE`. I narrow it to reject only `LZMA` and `XZ`. This is better than adding a `STORE` exception because it names the methods that actually have their own presets. A level with store is then simply not used, probably. The `--best` conflict check is untouched.

Tests should cover the following:
- Repeated `--store` and repeated `--method xz` parse.
- `--method lzma --method xz` and `--store --method deflate` still fail.
- `--store --level N` passes.
- `--method lzma --level N` still gives the "--level is deflate's" error.